The velfield tool keeps its own longitude wrapping and its own way of printing file names in messages, separate from what the noisefit side does for the same stations. The two can drift apart, so a station may show a different longitude or file name depending on which tool reports it. Velfield should follow the shared noisefit conventions for both.

Right now load_one passes each station's longitude through velfield's wrap_longitude. That function returns non-finite input unchanged, otherwise takes fmod by 360 and shifts the result into (-180, 180]. The header declares it, and a velfield test pins it with cases like 180→180, -180→180 and 236.1→-123.9. Messages name a file through who(), which uses textio::printable, and the driver does the same in read_list and in its warning notes. I'll drop the local wrap_longitude with its declaration and test, and call noisefit::normal_longitude and noisefit::printable_name from series.h instead. The header then includes series.h in place of interim_station.h.

Before I do, I need to confirm that normal_longitude keeps the same half-open range and still passes NaN and infinity through. Otherwise stations at exactly -180 or 180, or with missing positions, would change output without notice. The removed test cases should be kept, probably next to the shared function. All callers of the old name have to move together, or the build breaks.